Sorting paths for removal (deepest first, ignoring letter case) currently relies on the library's stable sort, which brings in a lot of code for one small job. I want a leaner sort that gives exactly the same order, including keeping paths that differ only in case in their given order.

Today SortPathsForRemoval calls std::stable_sort with CompareNoCase(a, b) > 0. That orders paths in descending case-insensitive order, so a folder comes before the folders that lead its path. Paths that compare equal, such as C:\b and C:\B, stay in their input order. I want to drop the library routine because it is several times the code it needs to be. Plain std::sort is not an option: it would make the order of case-equal paths unspecified, and the existing test has no such ties, so it would not notice.

I'll write a bottom-up merge sort that doubles the run width on each pass, merges into a scratch vector and swaps that vector back. For stability, while the left run lasts, the merge takes from the right run only when that element is strictly greater, so ties come from the left. The bounds are clamped with std::min, so a short last run or an unpaired run is simply carried over. Empty and single-element inputs skip the loop entirely. The test should pin the tie case: {C:\b, C:\A, C:\B} must become {C:\b, C:\B, C:\A}.